A TTF text label with a frame can only ellipsise. A text slightly too wide for its frame at its font size, such as a welcome line holding a long customer name, is cut with "…" even though a point or two smaller would show it whole. Dialog authors want a "MinFontsize" key and a matching setter on the label. With them, a text that overflows shrinks step by step down to that size and is shortened only if it still does not fit there. A double label's shadow should shrink to match. Callers should also be able to find out the size the text was actually drawn at.

Today Render calls LayOut with m_fontSize alone, FitFrame shortens whatever overflows, and Draw uses that same size. FitPart, which trims a name inside a sentence, measures with MeasureString at the label's size. There is no notion of a fallback size, so any overflow goes straight to the ellipsis. I will add m_smallestFontSize with a setter and getter, plus m_shownFontSize so callers and the double label know what was drawn. SmallestSize() returns the smallest size only when it is above 0 and below m_fontSize; otherwise it returns the font size itself. That makes the default of 0, and a value at or above the size, behave exactly as now.

LayOutToFit lays out at the font size, then drops one point at a time while layout->shortened is true and the size is still above the smallest. It returns the size it ended on. I step by single points rather than bisecting because the range is small and only overflowing texts pay for it. Each retry must reset the Layout so nothing from the earlier pass carries over. FitPart must measure at SmallestSize() directly through the font. A name should give way only if the sentence fails even at the smallest size, since Render will shrink the text before that point. The double label's shadow drops the same number of points the text gave up, so the two stay aligned. The dialog loader reads "MinFontsize" and passes it to the setter.

Tests should check that a text fitting at the font size stays there. One fitting at 16 should draw at 16 unshortened, with an image identical to a plain size-16 framed label. Too wide at the smallest size means the smallest size plus the ellipsis. With no smallest size, or one above the font size, the label keeps the font size and is shortened. The FitPart tests should compare smallest sizes 16 and 17 against a frame as wide as the sentence at 16.